The graph window redraws its whole plot every time the canvas is merely exposed again, for example when it is uncovered, moved, or a message box closes over it. That is slow, and it can bring back paint-time errors. Such repaints should show the picture already drawn. The plot should be drawn anew only when a drawing is actually requested.

The guard header already counts painting and keeps a set of messages raised while painting, and newDrawingRequest clears that set so one box shows per request. Today the graph window's canvas runs Canvas1_Paint on every paint event, so an expose-only repaint computes the plot again. A view that wants to keep its picture has no way to tell whether a new drawing request has happened since it last drew. I could have the window listen for some request signal. The guard, though, already knows when a request starts, so the simplest fix is to expose a monotonic count from it, drawingRequestCount, which newDrawingRequest increments.

I use std::uint64_t, which needs cstdint, so overflow cannot matter in practice. The window then redraws its kept image only when the count differs, the size changes, the pen scale changes, or it has been explicitly invalidated. Otherwise, unless CheckBox5 is checked, it blits the image. A test should check that the count rises by exactly one per newDrawingRequest and that reading it changes nothing, including the per-request message set.